The ROOT-I/O benchmarks measure writing and reading a large payload against plain zlib, but nothing measures how fast ordinary objects such as histograms are read back. This matters now because a file can be read in two ways: through the compiled-in layouts, or by following the StreamerInfo stored in the file, which is how objects of older class versions are read. I want a benchmark that writes a file of many small 1-D and 2-D histograms and reads all of them back both ways. It should report throughput and objects per second, so the cost of the StreamerInfo path is visible and can be tracked.

The file currently benchmarks WriteKeys and ReadKeys on one large payload, and ZlibCompress and ZlibUncompress on the same bytes. Those numbers are dominated by compression and memcpy. They say nothing about per-object deserialisation cost, which is what changes when TFile::SetReadThroughStreamerInfo is switched on. With that switch, TH1::ReadTH1 uses ReadStoredMembers and interprets the members listed in the file instead of ReadMembersV7/V8. TH1F::ReadRecord then goes through ReadHistogram, which picks its path based on the version. Interpreting StreamerInfo is probably slower, and I want that cost measured on realistic objects.

I add a ReadHistograms benchmark that takes one argument: 0 for the built-in layouts, 1 for the StreamerInfo path. I could fake older class versions to force the StreamerInfo path, but the flag is cleaner. It compares both paths on identical bytes, so the only thing that differs is the decoding route. The setup writes 300 histograms to a temporary file. Every third one is a TH2F of 30 by 30 bins, and the others are TH1F of 100 bins, so both shapes are exercised. Each histogram gets 500 fills. I write with compression level 0 so that decompression doesn't hide the decoding cost. TH1::AddDirectory(false) keeps the written histograms from being registered anywhere, and unique_ptr owns them. I need TH1F.h, TH2F.h, TList.h and <memory>.

The timed loop walks GetListOfKeys and calls ReadObject on each key, wrapped in DoNotOptimize. I add GetObjlen to the byte count, so SetBytesProcessed reports uncompressed object bytes. A kIsRate counter gives 300 × iterations objects per second. One question is whether the objects returned by ReadObject are owned by the caller or by the directory. If the caller owns them, they may leak across iterations, and I need to check the ownership rules before relying on this. After the loop I close the file and remove it. I register ReadHistograms alongside the existing benchmarks, using millisecond units.

This is a benchmark, so it asserts nothing. Correctness of the StreamerInfo path is covered elsewhere. The genuine-histogram tests now run each case with the flag both off and on and compare against jsroot, and the tree tests run their jsroot comparison the same way. The benchmark should simply run both arguments without failing, and show any gap between the two paths.